In the remote tab's "Pair a Phone" section, the instructions tell the user to open the URL in the phone's "browser". The wording should name Safari instead, the same way on every system, because the phone may well be an iPhone. A test should confirm that the pairing steps show the new wording.

Right now kPairIntro says "open the URL in its browser" and kPairStep2 says "open the URL in the phone's browser". The request is to name Safari in both. Only these two strings change. kPairStep1 and kPairStep3 keep their wording, and the title and firewall strings are untouched. I'm not adding any per-platform branching: the host OS tells us nothing about which phone will scan the code, so one fixed text works everywhere.

The test goes into the existing RemoteTabTest case that starts the tab and reaches ready, at the point where pairSection() is already visible. It should collect the non-empty text of every QLabel under pairSection() and check that the exact intro and step-2 sentences are among them. On failure it should print the joined list, so any wording drift is easy to read. Searching the children avoids depending on how the labels are laid out. The test file needs a QLabel include for findChildren.